The default kernel paths for I²C adapters and parallel ports are spelled out as literals in the device-access settings, separate from the I²C bus and parallel-port code that already works with those directories. The ports listing also reads and trims I²C adapter names by itself. I want each default path and the adapter-name lookup to live in one place, so the ports listing and opening a bus cannot drift apart, while tests can still point at fake directories.

Today Geraetezugang sets i2c_sys to "/sys/class/i2c-dev" and parport_proc to "/proc/sys/dev/parport" as member defaults. bus_oeffnen passes i2c_sys straight to I2cDevBus, and ports_auf passes both paths to parallelports_suchen and i2c_busse. Inside i2c_busse, each numbered bus's adapter name comes from datei_lesen on the "name" file, followed by a loop that strips trailing newlines and spaces. So the kernel locations and the name parsing are written out here, apart from the I²C bus and parallel-port code.

My plan is to let an empty path mean "use the kernel default". Each caller falls back to a directory constant owned by PpdevPort and I2cDevBus. bus_oeffnen and ports_auf both need that fallback, and the struct comments should say what empty stands for. I could instead keep the member defaults and make them refer to those constants. That would probably drag the bus and port headers into the hardware header, which only forward-declares what it needs. The adapter name should come from a shared helper next to the I²C bus code, taking the sys directory and the device name. With that, i2c_busse no longer needs datei_lesen, and the verzeichnis include can go. I still need to check that the helper trims trailing whitespace the way the local loop does and returns an empty string when the file is missing.

Tests should pin down a few cases. A fake i2c_sys directory still yields "I²C-Bus: <name>". An empty adapter name yields a bare "I²C-Bus". A fake parport directory is honoured. A default-constructed Geraetezugang leaves both paths empty, and the code then reaches the kernel directories through the fallback.